Tests have no way to put a radical table into the card.db they write, so nothing covering the new radical index (looking characters up by radical or by their parts) can run against a fixture. The test program folder should write a small, known radical table by default.

Today ProgramFolder::writeCards hands only the cards to cardschema::writeFile, which now also takes a radical table, so the test helper no longer fits the writer. It also leaves no fixture table for CardStore::radicalTable, filedUnder, containing or isKnownPart, or for the radical dialog, to read. I'm adding fixtureRadicals() beside fixtureCards(). It covers the fixture cards' radicals, 口 丨 山 彳 plus 又, with 亻 attached to 人. Like the build tool, it lists each main form and then the forms attached to it, with their main and stroke counts.

I'm making the table a second defaulted parameter so existing callers of writeCards keep compiling and get a full index without edits. A test that wants an empty table, standing for a file made without the index, can pass one explicitly. Tests should then check that radicalTable() returns these forms in this order with the attachments kept, that 亻 resolves under 人, and that filedUnder and containing give the fixture characters.